During a plan import, a record written with GravaDados is held in memory until the import ends. Reading it back with Le at the position just returned does not give the written record. Reads during an import should see every record already appended, so code that looks up a freshly imported record gets correct data.

While an import runs (after SetInicioImportacao(false)), GravaDados hands back a position in pos, but the appended bytes are kept in memory rather than written out. Le probably reads only what is already in the file, so that position lies past the data it can reach. One fix the code suggests is to flush the pending appends before every read. That would undo the batching that holding appends until the end is for. Instead I want Le to recognise a position inside the pending region and copy from memory. Positions below it still read from the file as now. I need to check how pending positions are numbered, and look at records that sit after earlier pending ones. Whatever write paths share this buffer need the same view.

The test should write "Caixa" during an import and read it back at pos. Le should return 0 and the bytes should match exactly. The test should also confirm that GeraClassificacao still waits for the end of the import, so the index holds only the entry for "1".